Every time a new snapshot arrives, the listed-documents widget throws away all of its rows and builds them again. This happens even when only one document changed or nothing visible changed at all. Focus, hover state and scroll position are disturbed, and the work grows with the list. The list should keep the rows of unchanged documents, refresh only the rows whose document changed, and reorder rows only when the query order changes.

Today `showSnapshot` swaps out `m_rows` and builds a new row for every document with `buildRow`. It shows the new rows, then hides each old row and schedules it for deletion. Before that, `carryFocusOver` passes focus to the new rows, so a focused button does not send the list scrolling. `showFailure` goes through `clearRows`, which tears everything down. The cause is simple: the rows have no identity across snapshots. I want to keep one row per document id. The moderators panel needs the same behaviour, so I'll put it in a shared `KeyedWidgetList`. It takes the layout and an insert position. Index 1 puts the rows under the empty-text label. Because of that, `m_column` must be built in the initializer list and declared before `m_rows`.

`reconcile` gets the ordered ids, a builder for new ids and an updater for kept rows. For a kept row I call `updateRow` only when the stored snapshot is missing or its `data` differs. `updateRow` refreshes the title and subtitle labels it finds by object name. A kept row's action buttons would otherwise hold an old copy of the document, so they should look the document up by id in `m_documents`, which holds the latest snapshot. The include of `shownscreen.h` can probably go if nothing else in the file uses `carryFocusOver`. Tests should check four things: the row widgets stay the same objects across snapshots with unchanged data; an edited document's title updates in place; a reorder moves the rows; and an action runs with the newest document.